The simulated meter on the pseudo-terminal only stands in for one station on a line that never echoes. Real installations often put several meters on one RS-485 line, and many adapters echo every byte sent. So the polling code can't be tested against shared lines or echoing adapters. The simulator should serve a configurable set of stations on one line. Each station keeps its own request count and faults, and answers still go out one at a time in request order. It should also be able to echo what it receives, including a garbled echo as a fault, so echo handling can be exercised.

Today SimulatedMeterOptions holds a single station byte. Take drops every request whose station differs from it, bumps one requests_taken_ counter, and asks options_.faults.At(number) for the fault. ReplyTo then builds the answer for options_.station. Nothing is written back for incoming bytes other than queued replies. So there is exactly one meter and a line that never echoes. The queue of replies and the late-answer rule already model a line that carries one answer at a time, and that part carries over unchanged.

I'll turn the station into a vector of stations, defaulting to just 1. Membership becomes a std::find over that vector. The counter becomes a std::map keyed by station, so each station numbers its requests from 1 independently, and the observer's number and the fault lookup follow suit. I considered spinning up one SimulatedMeter per station on the same pty, but two readers on one master would race for bytes and two senders would interleave answers. That breaks the one-answer-at-a-time ordering that the shared deque gives for free, so one object serving several stations is the right shape. ReplyTo takes the station explicitly and passes it to AnswerTo. The fault plan needs a per-station At, and I pass whether the station is the first one, since the comment documents the first station as the faults' default. That FaultPlan change lives in another file and needs a matching signature there.

For echo, the read handler writes the received chunk straight back after feeding the reader, before ReadMore. Any reply is only queued at that point and sent later at the line's pace, so the echo comes before the answer. Take now returns the fault, kNone for foreign stations, so the handler can tell whether a kBadEcho request ended in this chunk. In that case Echo inverts the last byte of the chunk, which is the request's checksum because the request ends there. A zero-length chunk writes nothing. Write errors are ignored like the meter's other quiet failures. One edge case: if a chunk holds a complete request plus the start of the next one, the inverted byte is not that request's checksum. That is acceptable for the tests in mind, but worth keeping in mind.

Tests should pin down several behaviours. Two stations on one line each answer with their own block. Counts are kept per station, so the observer sees number 1 for each station's first request. A request for an unlisted station gets no answer, and with echo on, only the echo comes back. Back-to-back requests to different stations get answers in arrival order, with the second one following the late rule. With echo on, the echoed bytes precede the answer. A kBadEcho request comes back with its checksum byte inverted.